The checker counts new mail and can fetch the new messages' headers, but the user never sees who wrote or what about. I want the newest senders and subjects shown where the user meets them: a list window of the new mail, the button's tooltip, and, when NotifyNewMail is on, a notification-area balloon whose icon opens the list on a click. The texts must come through intact, including Japanese, Hangul and emoji. They must stay in memory only: neither the log nor the parameter file may hold a sender or subject. The end-to-end tests should hold this against a real server.

The end-to-end tests already start the real checker against the private Dovecot, wait for the face to show the mailbox count and read the log. Nothing in them looks at what a user would see of the new mail itself. The application side now keeps fetched headers in a list, sets the button tooltip, refreshes an open list window and hands a balloon to the shell after each check. I want one test that checks all of those paths from outside the process, the way the user meets them.

The Dovecot mailbox holds mail in mixed encodings, so the comparisons must use the wide-character messages. Hangul and the 📬 emoji have no Shift_JIS form, and an A-message path would quietly turn them into question marks. That means I cannot use plain SendMessage with a local buffer. LVM_GETITEMTEXTW and TTM_GETTEXTW pass structures that hold pointers, and those pointers must be valid in the checker's address space. A small RemoteBuffer class can allocate memory there with VirtualAllocEx, write the LVITEMW or TTTOOLINFOW structure in, point its text field further into the same block, and read the UTF-16 result back. I keep the text offset and capacity inside the allocation: 1024 characters from offset 512 in 4096 bytes, and 2048 from offset 1024 in 8192. The tooltip window has no handle I can ask for, so I find it with EnumWindows by process, owner and TOOLTIPS_CLASSW. That needs commctrl.h.

For the balloon I considered reading it back from the shell, but a test run cannot count on a real taskbar. Shell_NotifyIconW delivers its data as WM_COPYDATA to a window of class Shell_TrayWnd. A fake tray can register that class on its own thread and append every payload under a lock. The test then only asks whether the collected bytes contain the expected UTF-16 text. I wait for the fake tray's ready event, after a PeekMessage has created its queue, before starting the checker. Otherwise the icon would be added with nobody to receive it, and the WM_QUIT posted in the destructor could be lost. Whether a real Shell_TrayWnd elsewhere on the machine could take these messages first still needs a look.

What the test pins down is as follows. The balloon and the tooltip both carry the newest three of the check as "sender - subject" lines joined by CRLF, and the balloon also carries the connection name. The list holds four rows, newest first, with the account, sender, subject and an 11-character MM/DD HH:MM date. After the list is closed, posting WM_APP + 2 with WM_LBUTTONUP opens it again. That is the notify-icon message the application now uses, since WM_APP + 1 belongs to the address watch.

The privacy half matters as much. After WM_CLOSE the log must still hold the count line "Dovecot : 新着ﾍｯﾀﾞ 4件" and none of the names, subjects, the sender domain, or 佐藤 in UTF-8, in case some path logs UTF-8 instead of CP932. The parameter file must match, byte for byte, the contents read before the run. That shows the in-memory list is never written back.

The test depends on BW_DOVECOT_DIR and skips without it. The port file path gets a "Z:" prefix when the directory is a Unix path, the same way the earlier Dovecot test reads it. The ini enables NotifyNewMail and UIDL with short timeouts so that headers are fetched on the first check.